When a waveform file is read with a stated lead count larger than the file's columns, the reader quietly fills each row from the next line. The bundled 8-lead sample read as 12 leads gives garbage, or fails with a vague status. Files saved with CR-only line ends, saved as UTF-16, or holding a value too large for a 32-bit real also fail with only a generic error. The reader should report a lead-count mismatch with the first line's value count, and name these causes. The stream reader and the in-memory reader must agree on everything they report.

Today parse_waveform_rows, the istream reader, returns only a WaveReadStatus. read_waveform_rows, the fast in-memory reader, returns a WaveRows carrying the status and the row where it stopped. In the row grammar a line end only separates, like a blank, so a row may run over several lines. That is why a 12-lead read of an 8-column file succeeds or stalls far from the real problem: row 1 takes line 1 and half of line 2, and every later row is shifted.

I can't forbid wrapping, because files that wrap rows over lines are legitimate. I also can't reject a file because its first line has a different column count, because single-line rows with extra columns have always been accepted and must stay so. The rule I'll apply is narrower. If a row took any value from an earlier line than the one it ends on, then nothing but blanks, tabs, commas or a CR may follow its last value on that line. Anything else, even a non-number, makes it a lead_count_mismatch. So "1 2\n3 x\n" with 3 leads is a mismatch, not a read error. An empty value between commas completes a row like any other value, so "1,2\n,,x\n" is a mismatch too. Lines without values don't count as contributing lines. Rows read before the mismatch stay written, including the failing row's values, as other failures already leave them.

For the report I want first_line_values, the value count of the first line that holds data, skipping blank lines. I also want a WaveCause. cr_line_ends and utf16_text are read off the first line by first_line_cause. A single trailing CR belongs to a CR LF and is not a cause, but a CR with more values after it is. A BOM in either order, or a NUL next to a digit, means UTF-16, while a line of only NULs does not. value_beyond_float applies only when the refused token is decimal notation that from_chars accepts or finds out of range. So "abc", "inf" and "1.5D3" stay plain read errors with no cause, and something like 1e-60 still reads as zero and succeeds.

Since the two readers must report identically, parse_waveform_rows now returns WaveRows too. Its callers need `.status`, including this file's fixture helper. The status-bar note in the file-reading code and the shape decision code consume the new fields. Those need a look, to make sure every caller handles lead_count_mismatch and the causes.

The tests pin this down. The randomized comparison against the straightforward reader now asserts row, cause and first_line_values as well as status. Its fragment list gains a lone "\r", a UTF-16 BOM, "-1e40", and multi-line fragments, so that wrapped rows and causes come up in the fuzzing. A read_both helper runs both readers on one text and checks that they agree. On top of it go tabled cases for line-end fit and for causes, with expected row numbers, plus direct cases for first_line_cause.

I'll add one realistic check. The bundled sample under examples/d/data/map, read as 12 leads over 5000 samples, must fail at row 1 with 8 first-line values. Read as 8 leads over 10000 samples it must still be ok. Loading that file needs a test helper for reading a whole file and a source-directory macro for the path.